The snapshot command builds the entire JSON document in memory before writing any of it. It also keeps every matching event handle alive at once. For large calendars or wide date windows, memory use therefore grows with the size of the output. The command should write its output incrementally and hold only a bounded amount at a time. The bytes it produces must stay exactly what they are today, and every reportable error must still be raised before anything is written.

Today snapshotDocument calls store.eventsMatching, which returns the full EventList. It then walks that list, skips null events and events that eventOutput rejects, appends each converted record to one std::string, and returns that string for writeDocument. At the peak, the whole event list and the whole document are both in memory. I want each record handed over as soon as the store produces it, and the output drained through a fixed-size buffer. I plan to use the store's visiting query: its default implementation wraps eventsMatching and leaves out nulls, and stores can override it to avoid keeping a handle per occurrence. Its contract says the query finishes before the first visit. Because permission checks, window parsing and calendar selection also run first, nothing after the first byte can fail except a write. That ordering is what makes streaming acceptable here. Assembling a smaller document and writing it in one go would still hold all of it.

The encoding must not change. The opening bracket, the comma placement driven by the first flag, appendJson per record and the closing "]}" all stay. The stream flushes whenever its buffer fills and finishes at the end, which presumably adds the same trailing newline writeDocument did. A test should compare the streamed bytes against encodeJson of a SnapshotOutput. It should use the sample vdir tree and also a synthetic store with thousands of varied events, one record far larger than the buffer, and null and skipped events, so that records straddle chunk boundaries.